Fetching a picture reads the header lines before the binary chunk with no limit on how much text the server may send. A server that keeps streaming lines, or lines with no end, before the chunk can make the client read and hold any amount. That header read should be held to the same answer limits as other replies. When the limit is hit, the connection should be dropped and the picture reported as broken.

In Connection::picture, the loop calls mpd_recv_pair until it reaches "binary". It records "size" and the chunk length, then returns each pair with mpd_return_pair. Nothing counts those lines. The other readers (songs, entities, outputs, replay gain) are moving to a RecordReader driven by a ReadBudget, so the picture header should go through it too. I'll build a ReadBudget and a RecordReader on the connection, take pairs with reader.line() and hand them back with reader.done(). After the loop I check budget.exceeded(). If it is set, the stream is in an unknown state, so I call abandon(budget), which closes the connection with the budget's reason or the too-large message. Then I clear the bytes and return PictureResult::Broken. That check has to run before the mpd_connection_get_error check, so an overrun is not mistaken for a server error or a missing picture.

close() now takes a Failure, so the existing too-large path wraps its message in Failure::local. A test should set small limits with setAnswerLimits, feed many lines, or one long line, before "binary", and expect Broken, a closed connection and empty bytes. A normal picture should still come through unchanged. resetAnswerLimits afterwards restores the defaults.